The style entry screen's source no longer matches how the project's formatter lays code out. Some long query strings run past the line limit, some continuation lines line up with the first operand while others do not, a parameter list is off by one column, and the tree-update guard's constructor spreads its initializers over several lines. Running the formatter on this file, and on the catalogue store code and its tests, should report no changes. Behaviour must stay exactly the same. The point is clean, reviewable diffs from now on instead of unrelated whitespace churn.

Nothing in this file needs to behave differently. Every difference between the current text and what the formatter wants is layout: where long expressions break, how their continuation lines are indented, and whether a short list fits on one line. So the only goal is to make the file read the way the formatter would write it. No statement gets touched beyond its whitespace and line breaks.

Going through the file, I find a few kinds of mismatch. The TreeChange constructor lists m_tree, m_flag, m_wasBusy and m_wasPainting one per line, but they fit together on a single line after the colon, and the formatter packs them that way. In FillTreeGrid, the Customer query sits on one line that is too long, so it breaks after the assignment's equals sign. The ExpandCustomer query is the other way round: it currently breaks right after the opening parenthesis of query. The formatter would rather keep the first string on that line and line the later pieces up under it.

The biggest source of churn is how continuation lines of long string concatenations are indented. In ExpandComponent, the operation text and the split-quantity suffix line up the leading plus with the first operand. The configured style instead indents by a fixed step from the start of the statement. The same rule changes the level == 3 ternary in treeRowSelected. The question mark and colon branches move to a fixed indent under the declaration, and the operation query's string moves onto its own line inside db.query. In fillStyleFrame, the second line of the parameter list is one column short of the opening parenthesis, so it shifts by one.

I considered tweaking the formatter configuration to accept the current layout, since the hand-aligned operands arguably read well. But the catalogue store code and its tests need the same treatment, and they are far more tangled. They have overlong UPDATE and SELECT lines and initializer lists crammed onto a few lines, and the screen tests have a stray double blank line. Picking one consistent set of rules and reformatting everything to it is cleaner than carving out exceptions. Those files get the same pass: long queries break at a plus or after the equals sign, braced lists of column and value pairs go one per line when they don't fit, and a chained query call starts with db() on its own line.

The risk to watch is an accidental edit while lines are moving around, especially inside the multi-part SQL literals. Breaking a concatenation at a different plus is harmless. Splitting or joining adjacent string literals in the wrong place could drop a space or a comma in the SQL, so I need to check that every literal keeps the same text. The ternary in treeRowSelected also has to keep its grouping, with keyNumber(key) + order in the first branch and keyNumber(key) in the second. The .arg(seat) that moves to its own line in the test setup must still apply to the whole literal.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing backend and screen tests still pass unchanged, which shows the queries and tree contents are identical. Running the formatter over the touched files should then produce no further edits.